The frame-compare benchmarks set the game's frame against a hand-written plain GL loop. That loop draws only terrain super-tiles and skinned bodies. It skips guns, hats, shadows and fog, so the game/plain ratio is unfair and the 1.1× target means little. The baseline should draw the same things as the game's frame.

Right now the bench helpers header declares DrawPlainGLFrame. It walks the built super-tiles and every shown skeleton's skinned meshes and binds only the first texture of each. Then it calls glFinish and swaps. Stampede keeps its own near-copy, which also skips the STATUS_HIDDEN test. Neither copy draws the display-group objects or the fog. That is the whole reason the "plain" side is cheaper, and it is why the comparison with OGL_DrawScene is not like for like. Patching the loop one object kind at a time would chase the renderer forever. A better baseline is the frame itself: capture the draws the game issues once, then replay them in plain GL.

So I am replacing DrawPlainGLFrame with CompareWithReplay, which takes only the game callback. It requests a capture, runs the game once, and skips with an error if the capture is not complete. Then it builds a FrameReplay and hands both sides to CompareFrames. Since the replay is fixed, the scene has to hold still, and the comment should say so. I will also report the captured draws and the replay's draw calls, so a test can check the replay really covers the frame. The Duel, Shootout and Stampede benchmarks then call CompareWithReplay, and their local plain loops and comments go away.